Every output pass re-derives the same facts about each output from its text tokens: the key's pin byte and kind, whether the dataref is byte data, whether the output test lights it, and for 7-segment displays the digit count, point and options. The layout is cached lazily only on the first pass. A board with many outputs pays this cost on every pass and spreads the data the pass touches across a large row. What the pass needs should be settled once, when the configuration is parsed, and kept close together.

Today HandleBoardOutput calls Prepare on every pass. Prepare reads the 7-segment layout from OutDrefs into OutputMemory the first time and sets a prepared flag. After that, OutputKind(out) is called repeatedly by the handler, by Emit, by OutputRecord and by PanelTestTextOf. The pin is taken from OutDrefs[0][0]. LitByOutputTest checks the kind and out.Type != xplmType_Data. PanelTestTextOf even calls ReadSevenSegmentLayout again. None of this changes after parsing, so recomputing it, and checking the prepared flag every pass, is wasted. It also means each pass reaches into the string vector.

I will have the parser compute a compact record in FinishOutput, right after ResolveDataref, from OutDrefs, Drefread, Type and Arraynum. I keep it as the Compact member of BoardOutput. The record holds the kind, pin, read type, litByTest, the ref, the element and the SevenSegmentLayout. The 7-segment fields and the prepared flag leave OutputMemory.

I put Compact, OutputActive, Previous and Memory first in BoardOutput, so the hot fields sit together. In OutputMemory I place raw, mapped and the flags before the string and vector. OutputRecord, Emit and the test helpers then read out.Compact. SevenSegmentRecord takes the layout directly, and LitByOutputTest goes away.

One edge case is the read type. A dataref whose mask offers several types has to pick the first one that can be read. Byte data counts only when it is all the mask offers, which matches the old Type == xplmType_Data check for whether the output is lit by the test. A missing dataref gives Nothing. The parser test should pin down each of these for several lines:
- an L on a float array, a plain digit key on an int array, and an l on an int;
- an N with digits, point and zero-padding/reverse options from mask 6, where float comes first;
- an N on a byte-only tailnum, which is not lit;
- a G on a nonexistent dataref.

For every line the test should also check that ref and element mirror Drefread and Arraynum.